When a drive that has already failed is tried again and still cannot say who it is, the read path sends a data-ready report for it anyway. The bridge has already reported the drive as not usable, so this report is noise. After a repeat failure like this, the disconnect should be told once and nothing more should follow.

Today ReadAll reads the parts, asks m_drives.Identify who answers, and applies that event. After that, it stops only when the event is kOtherIdentity. In every other case it checks the clock and sends MSG_DATA_READY. So when identification fails on a drive that already failed once and was retried, the drive falls to kNotReady and the bridge has already sent MSG_DISCONNECTED, yet the read still goes out as data ready.

I need to know whether the drive failed before this identify. Apply may change the drive's state, so I capture that before calling Identify. I'll add FailedSinceConnected to DriveStates. It is true when retriesSpent is above zero, which means a connect failed or a command timed out and the drive has not connected since. I then return only when the drive failed before and is now kNotReady. A first failure still reports as it does today, and a successful retry still gives data ready. The LinkBusy test should check that the spent-retries case reports exactly one MSG_DISCONNECTED and nothing else.